When another screen, such as the worksheet, help, progress, class or about screen, is opened over the report panel, the panel can still take focus and keystrokes even though it cannot be seen. A user, especially one working by keyboard or with a screen reader, can end up typing into or pressing controls on the hidden panel. While any of those screens lies over the panel, the panel should take no focus and no keys.

Right now the report panel only works in one direction. Through setCoveredScreens it takes focus away from the screens it lies over. Its eventFilter watches the panel's own ShowToParent and HideToParent events to call updateCovered, and to announce its contents through tellWhatItHolds when it shows. Nothing handles the reverse case, where another screen comes up over the panel. Those screens are probably siblings inside the screen host, so the panel never gets hidden itself and stays enabled with its controls focusable. I plan to add a second list of screens, the ones that cover the panel, and install the panel as an event filter on each of them. Then, whenever one of them shows or hides, the panel disables itself if any of them is not hidden. setEnabled(false) blocks both focus and keyboard input, which is the simplest fit. It also reads the state straight from isHidden rather than counting show and hide events.

The eventFilter branch has to be reshaped. The show/hide test comes first, and then it works out whether the watched object is the panel itself or one of the covering screens, so the existing behaviour for the panel is unchanged. The function that sets the list should work out the coverage once right away, in case a screen is already visible. MainWindow has to register the five covering screens. A test should open each covering screen over the panel and check that the panel is disabled, then check that it is enabled again once every covering screen is hidden. It should also check the case where two covering screens are shown and only one is then hidden.